The global settings snapshot in the proxy settings code, like its counterparts across the gateway, is held in std::atomic<std::shared_ptr<...>>. That depends on a standard library feature the toolchains we target probably do not all provide. We want readers and reloads to keep working the same way on every supported build.

The proxy settings file keeps its live configuration in a namespace-scope `current`. It is a std::atomic holding a shared_ptr to const ProxySettings, seeded with a default-constructed object. Readers take a snapshot with load(), and a reload replaces the whole pointer. The same pattern holds the session, RADIUS, gateway, MM1 and reader-limits settings, the MM1 lock name, and the listener sockets. Every one of them rests on atomic<shared_ptr>, which some standard libraries probably lack or implement poorly. I don't want to fall back to the deprecated std::atomic_load free functions, and I don't want a separate mutex in each file. So I am adding one small wrapper, plat::SharedSlot in platform/shared_slot.h, and switching every holder to it in a single pass.

The wrapper has to copy the parts of the atomic interface that callers use. That means a constructor that takes the initial shared_ptr, load() returning a shared_ptr copy, and store. It also needs a default constructor that holds null, because limits_for_test is declared with no initial value. It must accept a non-const element type as well, since ListenerSlot holds a plat::SharedSocket. This file may still need <atomic> for other code, so I should check that before touching the include. A test should race load() against store() and confirm that every snapshot a reader gets is complete. It should also confirm that a default-constructed slot loads as null.